The plugin installer only knows the Store and Steam installs of Microsoft Flight Simulator 2020. Users with the 2024 edition get no add-on registration, so the plugin never launches for them. Installing, uninstalling and the folder checks should also cover the 2024 edition's Store and Steam installs. That edition needs only an exe.xml entry and no simconnect.ini.

Right now BuildSimulatorInstalls returns two records, Store then Steam, both for the 2020 edition. Each record carries a name, an exe.xml path and a simconnect.ini path, built from the local and roaming AppData roots. The 2024 edition keeps its exe.xml in the same format, under its own package folder (Microsoft.Limitless_8wekyb3d8bbwe\LocalCache) and its own roaming folder (Microsoft Flight Simulator 2024). So the cleanest fix is two more records appended after the existing ones, with distinct names. That keeps indices 0 and 1 stable for callers and tests. I considered giving the 2024 records an ini path as well, but launching an add-on there doesn't need a client config, so I leave iniPath empty.

The empty iniPath is the edge case. Whatever checks foldersExist, and whatever writes or removes simconnect.ini or builds the "cannot find folders" box, probably needs a look. It should skip the ini folder when the path is empty and name only the exe.xml folder. Tests should pin down the list size of four and the exact names and paths in order, including empty ini paths. They should also check that a 2024 LocalState folder alone doesn't count as found, and cover install and uninstall under Wine across combinations of editions.